Every step of filling the value labels runs inside frmMain. This includes setting the ranges of the noise-reducer and volume companion sliders and knobs, which reaches straight into the Receive and AudioOut panels. The value-label logic should stand apart from the main window, and each panel should set up its own companion controls from the label records.

Today the file that fills the scroll labels is a frmMain member file. Its anonymous namespace holds SetCompanionLimits for Slider and Dial, which copy Max, Min and Step into a slider's range, changes and tick frequency (a tenth of the span) and put Format into the tag. It also holds SetOutputKnobLimits for the volume dial. FillScrollLabels reaches into Receive->sldNB, dialNB, AudioOut->sldOutVolume and dialOutVol. I am moving that code into a ValueLabels object. The panels then initialise their own controls through hub callbacks.

The panels still need the companion-limit helpers, so the two SetCompanionLimits overloads go into the shared ScrollLabelSteps namespace. Their bodies stay the same. ScrollLabels.h gets forward declarations of Dial and Slider, and this file includes the two headers. The volume knob's special mapping through MouseOverS::OutputKnobPosition moves to AudioOutPanel, because only that dial uses it. A test should check that a slider set from a record gets min, max, both changes, ticks of (Max−Min)/10 and the format tag. It should also check that the dial gets min, max and the tag.